When the card fails a gate results fetch, the consumer today gets only an empty results item, or nothing at all outside cycles. It cannot tell a failed fetch from an empty one, and it never learns the card's error word. Consumers that handle shots in bulk also get woken for every single item. Failed fetches should be reported with their error, and bulk readers should be able to wait for a batch.

Right now fetchResults calls KARVO7GetResults and commits an item only when the fetch returned bytes, or when it is a cycle fetch. In the cycle case a failure looks exactly like an empty result, and outside cycles it vanishes, so the library's error word is lost. I want the failure to be its own item, K7ACQ_ITEM_RESULTS_ERROR, carrying that word and leaving the reserved ring room unused. The cycle's K7ACQ_ITEM_RESULTS still comes after it without bytes, because consumers count cycles by those items. A test should inject a fault on the results command, 0x7C01, for one fetch. It should then check the error item and its word, the empty results item that follows, and that the next cycle returns the bytes the card kept. The consumer side in BlockCycles also has to handle the new kind. Reporting the failure there should not stop the engine the way fail does, so the line-writing part needs splitting out.

For reading, read wakes as soon as peek finds one entry, and wake notifies on every push. I'd add K7AcqReadBatch with a minItems, clamped to between 1 and maxItems. It waits until the ring holds that many items, or the engine has ended, or the time-out runs out, and then takes what is there. K7AcqRead becomes the batch call with minItems 1. Wake should notify only once ring_.items() reaches the wanted count, held in an atomic that is reset to 1 after the wait. The test should check that a batch of 20 returns at least 20 items, and that a later batch times out with fewer items than it asked for.